The benchmark reports wall and CPU time for the parse limit and the cold indexing pass, but nothing about memory churn. On history with long lines, the reader and parser give memory back after each file and map it again for the next one. That cost shows up only as unexplained CPU, so it can't be told apart from real work.

I want the benchmark to print the minor page faults taken during the one-core parse limit and during the cold pass. The cold pass should also show its CPU as a multiple of the parse limit's. With these, changes to how long-line memory is kept can be judged from one run.

Right now `PassTime` holds only `wall` and `cpu`. `timed_pass`, `parse_limit` and `read_limit` each sample the monotonic and process-CPU clocks before and after their work and return the two differences. `main` prints the parse limit's CPU relative to the read limit, and the cold pass relative to the read limit's wall time. Nothing relates the cold pass to the parse limit. Nothing counts how often the process touches freshly mapped memory either.

The reader is moving to keep buffers from file to file. Each thread keeps its own buffer up to `kLongLineTurn`, a shared buffer serves longer lines, and the parsers get room to spare. The point is to stop large blocks from being mapped afresh by malloc and faulted in again for every file with a long line. The sign of that churn is the minor fault count, so I add a `faults` field to `PassTime` with a default of zero. That way `read_limit`, which I leave alone, still builds its two-value result. The count comes from a small `page_faults()` helper.

For the count I use `getrusage(RUSAGE_SELF)` and its `ru_minflt`, rather than parsing `/proc/self/stat` or setting up perf counters. It is one call and it is process-wide, so it sums over the worker threads that `index_all` starts. That is what I want for the cold pass. Major faults are left out on purpose: they mean disk reads, not fresh memory, and the field's comment says so. The file may need `<sys/resource.h>` if nothing it includes already brings it in, so I'll check. I don't check the return value of `getrusage`. For `RUSAGE_SELF` it should not fail, and a benchmark can live with that.

Some edge cases. The count is process-wide, so any allocation outside the pass itself also lands in the delta. Examples are the summaries the publisher builds and `give_back_long_line_memory` running in `run_pass` right after the workers are joined, before the summaries are saved. That is acceptable, because it is the pass's real cost. The parse limit runs on one core, while the cold pass's CPU is summed over all workers. The new `cold.cpu / parse.cpu` ratio is therefore the indexing overhead over bare parsing in total CPU, not a per-core speedup, and the printed label says "the parse limit" to match. The warm passes and the per-process passes don't gain a fault count. Their loops stay as they are.

The format strings need care. The `%ld` conversions must line up with the `long` fields. The argument order in the cold-pass `printf` must place the ratio before `cold.faults`, and both before `sessions` and `cold_rss`. A check of this would run the benchmark on history that has lines past `kLongLineTurn`. It would confirm that the fault counts print sensibly, and compare them with the reader's retained-buffer behaviour against the old give-back-after-each-file behaviour.